Interest-rate tables give different results depending on the day the calculation runs, because reading the table's date column depends on today's date. The same case and the same table should always give the same rate periods, whenever and wherever it runs.

RateChain's constructor takes QDate::currentDate().year() once. It passes that year to ParseTableDate for every data row, going from the last row down to row 1, before it scales each rate and checks that the start dates are sorted. So the parsed start dates probably depend on the wall clock. A run next year could place periods differently than a run today, and that cannot be reproduced in tests or in batch runs such as the case command. One option the code points to is passing the year in from outside, the same way the rates command already receives FromQDate(QDate::currentDate()). That would still tie results to the run date. The stored date cell should be enough by itself, so I am dropping the year argument.

ParseTableDate's signature and body have to change with this. Its other callers need a look, and so does whatever case the current year used to resolve, such as partial or open-ended dates. That case now needs a fixed rule or a clear parse failure. A test should check that a table built from stored cells gives identical m_starts no matter what the clock says. It should also check that the header row is still skipped and that m_inOrder still reflects the sort order.